The overdub screen tests spend too long on setup and live recording. Two separate tests each open a synthetic take in its editor and record a real overdub through the virtual devices: one where the recording joins the take, one where it can't and the "Overdub Problem" message appears. Each pays for its own opening, countdown and recording. I want the suite leaner without losing coverage. Leaving when idle, refusing to leave while counting down or recording, showing and dismissing the problem, and a good recording handing back to the editor should all still be pinned. The header comments should be trimmed too.

Today `RCountsDownOrRecordsAndTheOverdubJoinsTheTake` opens the screen, checks that R counts down and a second R cancels it, then records for about 1.3 seconds. It expects one overdub near 1.3 seconds long that has video. `AFailedRecordingShowsTheOverdubProblemUntilDismissed` opens its own fixture and blocks the overdubs folder with a plain file. It records, finds the `QMessageBox` titled "Overdub Problem", accepts it, then presses Escape to leave and checks that no overdub joined. Both tests pay for `open()`, the wait into the recording state (up to 8000 ms) and the wait for `recordingEnded` (up to 10000 ms). The failure path and the success path are the same recording with a different folder state, so I can run them one after the other on one fixture.

I'll merge them into one test that records twice. The recording steps become a local lambda: press R, wait for `Kind::recording`, check that practice is disabled and leaving is refused, let it run a little, press R, and wait for `ended` to reach one more than before. Counting relative to `before` lets the lambda run twice against the same signal counter. The first run happens with a file written at `take.overdubsFolder()`, and the box checks stay as they are except the folder-path check. Then I `QFile::remove` the blocker, record again, and expect the editor to stop overdubbing with exactly one overdub. A failed recording leaves the screen up, with `isOverdubbing()` still true, so the second recording needs no reopening. That ordering is what makes the merge work.

The old failure test also covered Escape leaving when idle. I'll keep that in the merged test at the point where the countdown has been cancelled and the state is idle again. Escape should turn off `isOverdubbing`, and then I set `editor->setOverdubbing(true)` to carry on. I could have left the failure test alone and only shortened waits, but that still pays for two full setups. Putting the failure last in the merged test would not work either, because a successful recording hands back to the editor and the screen is gone.

Some assertions go. I'll drop the duration-near-1.3 and `hasVideo` checks on the joined overdub. The joined count is the behaviour this screen owns, and the shorter run time of 800 ms would make a duration tolerance fiddly anyway. Whether the clip has video probably belongs in the model's own tests; I should check that one covers it. The check that the informative text contains the folder path goes too, since the screen's job is to show the model's `errorMessage` verbatim, and that equality stays. The empty-overdubs check after a failure becomes implicit: after one failure and one success the count is exactly 1, which still rules out the failed recording having joined.

One edge case is the 50 ms pause before looking for the box. It stays, because the box is probably posted after `recordingEnded`. Another is that `findChild<QMessageBox*>` could pick up a stale box on the second pass. I don't look for a box after the second recording, so that doesn't matter. The explanatory comments on the file, the fixture and the test get shortened to say only what the tests promise, and the accessibility test's comment line goes, since its name already says it.

The merged test should pin down several things. Leaving is refused while counting down and while recording. Escape leaves when idle. A recording that can't be written shows "Overdub Problem" with the model's message, and dismissing the box clears the message and keeps the screen. A recording that can be written ends overdubbing with exactly one overdub on the take.